When a text with one enormous line comes into the editor, whether a minified file, a template whose value is a single long line, or a line typed on and on, the editor freezes for seconds. Wrapping that line costs far more than its length. The editor should stay responsive whatever the line length: such a line should show unwrapped, with a horizontal scroll bar. Wrapping should come back once a text without such a line is opened afresh, so that normal files still wrap to the window width.

Today the main window's text box wraps to the widget width whatever comes in. Qt lays a wrapped line out again for every visual line it breaks into, so the work grows with the square of the line's length. A few hundred thousand characters in one block can stall the window for seconds. The fix belongs next to the other plain-text helpers, as a function that watches the document's contentsChange. That signal fires before the box lays out the change, so I can switch to NoWrap before any wrapped layout happens. Checking once after load would miss typing and template insertion, and would only act after the expensive layout.

The function records the designed wrap mode as a property. On each change it checks the blocks touched between from and from + added. If one is longer than the threshold of ten thousand characters, it turns wrapping off. When a box designed with NoWrap is already in that mode, nothing happens. Once wrapping is off, only a change that starts at 0 and removes something, meaning the text is replaced afresh, leads to a scan of the whole document. If no block is over the limit, the designed mode comes back. Ordinary edits never restore wrapping, because a re-check on each keystroke would cost a scan and could make wrapping flicker on and off.

The main window test needs to cover all three routes, so it is data-driven. A 300000-character template line fills the store. The first route opens a one-line file from outside, the second triggers template slot 1, and the third types eleven chunks of 1000 characters, which passes the threshold. Each route should end in NoWrap. Opening a short file afterwards should give WidgetWidth again.